The fused four-units-at-a-time path in the class competition sweep reads each class's output and next-pass step together from one per-class record. The inner loop should be in a form that is easier to optimise and to reason about. The fused results must stay exactly the same.

Today the header keeps a single vector of TComb records, each holding a base and an id per class. The comb lambda builds one of these, and setCurrent or a binade change writes it back. The fused loop inside Sweep walks four units and reads both fields from each record. That loop sits inline in the sweep and mixes with the builder's state. To pull it out into a small standalone routine that takes plain pointers, and that the compiler can vectorise or keep in registers, I want the per-class data as two parallel arrays: combBases_ for the bases and combIds_ for the ids. Each array gets resized to classCount.

So TComb goes away. The comb lambda takes the class index and writes both arrays in place. The loop moves into a FusedRun helper that takes the classes, the bases, the ids, the output, the running k and the marks, and returns where it stopped. The fourfold sum depends on every base being below 2^55 so that four bases plus k stay below 2^64. The loop has to break before any block that would reach kGridSteps, and tie bases must still stop it there. A test should compare fused output and marks against the unfused path across binade changes and ties. It should also cover a run stopping mid-way with a leftover that is not a multiple of four.